The wording for an unreadable value spells out the CP949 bytes of the offending character by reshaping a general hex dump after the fact. It should show those bytes as plain space-separated hex, using the shared byte-formatting helpers that already render frames, so the message no longer depends on another dump format.

In UnreadableValueWording, when a character's CP949 bytes contain kFrameEnd, the message lists those bytes. Today it does this by calling HexText from h_refer_lib.h, dropping the last character with chopped(1), and replacing every '.' with a space. That only works if HexText uses '.' as its separator and ends with one trailing separator. Any change to HexText's output would quietly break this wording, and this file includes h_refer_lib.h only for this one call.

I'll switch to the helper in frame_anatomy.h that already writes bytes as space-separated hex, probably SpacedHex. I'll pass it a std::span of std::uint8_t built over the string's data. The reinterpret_cast is needed because the data is stored as char, and the span must not outlive `bytes`. I still need to check that the span and cstdint headers come in through the include chain. A test should pin the exact text for a character whose encoding contains the byte 254: the bytes in uppercase or lowercase, as the helper does, one space between them, and no trailing space.